Agencies whose routes the authority mapping leaves uncovered each get a new authority code after the mapping's highest code. Today those codes follow the order the agencies appear in the feed. Companies, though, are numbered in agency_id order. The new codes should follow agency_id order too, so that without a mapping authority N is company N's agency.

Right now assignAuthorities flags every agency that owns an uncovered route. It then walks agencyAuthority by index, handing out nextCode from just past the mapping's highest key, or from 1 if there is no mapping. The index is the agency's position in tables.agencies, which is file order. The companies are numbered by agency_id, so when the file isn't sorted by id, authority numbers and company numbers disagree. That breaks the property that with no mapping, authority N belongs to company N's agency.

I'll build an index vector over the agencies and stable_sort it by tables.agencies[].id, then loop over that instead of the raw index. The flag vector stays indexed by position, so nothing else moves. The sort compares ids with the string less-than operator, which I expect matches how companies are ordered, but I still need to check that. Stable sort keeps feed order for equal ids. The check on nextCode past 9999 stays. A test should feed agencies out of id order with no mapping and pin down that authority N is company N's agency. It should also cover a mapping plus uncovered agencies and check that the codes ascend by agency_id. The header comment needs the same wording update.